On a very large file, say gigabytes, the helpers end up reading only a small share of it. Each piece is capped at a fixed size, so the count of pieces grows with the file, but helpers can keep only a limited number. Pieces should grow with the stretch, so helpers keep doing most of the reading however large the file.

Today `piece_bytes` clamps a share of what is left, `left / (2 * parts_)`, between the constants `kLeastPiece` (256 KiB) and `kPieceBytes` (4 MiB). On a stretch hundreds of times 4 MiB, the share is nearly always cut down to 4 MiB, so the stretch needs far more pieces than the `kMaxPieces` (64) states the helpers can keep. Once helpers run out of states, probably the reader is left to read most of the file alone. I will compute the bounds in `start` instead: the largest piece is the biggest of a configurable `SplitPolicy::piece_bytes` (default 4 MiB), a sixteenth of the stretch, and 16. The least is a sixteenth of the largest. The number of pieces then stays about the same at any size. Raising the fixed cap would help at one size and fail at the next, and `fixed_` pieces keep their own meaning.

Making the largest piece a policy field also lets a test stand in for a gigabyte file with a small one. The test sets `piece_bytes` to 4096 and uses a text of a few megabytes, with 2 and 8 parts. It pins three things: the result matches one reader, helpers read at least three quarters of the bytes (the reader's first piece can take a sixteenth, or the first block it read where that is more), and every helper is used.